The main window's status bar shows only whether the file was read in part and what Undo and Redo would do next. It gives no sign of the active form's current zoom. Users should be able to see the zoom level in the status bar, and it should stay current as they zoom or switch between documents.

At present the frame builds its status bar with CreateStatusBar(StatusFields), where StatusFields is 2, and sets widths of -3 and -1 for DocumentStatusField and HistoryStatusField. UpdateCommandStates runs from the idle handler and refreshes the ribbon, the history field and the title from the active FormView, or from empty strings when no view is initialised. A plain wxStatusBar only holds text. I want the zoom field to be its own control so it can later carry more than a label. So I'm adding a ZoomStatusBar subclass, forward-declared in this header and held through m_statusBar. I'm giving it a third field, ZoomStatusField, which brings StatusFields to 3, with a width of 0, presumably because the subclass sizes that field itself.

The constructor has to create the bar and pass it to SetStatusBar in place of calling CreateStatusBar. It still hides the bar afterwards. UpdateCommandStates should call m_statusBar->ShowZoom with form->GetZoomStatus(), or with an empty string when there is no initialised view, so the field clears when no document is active. That means FormView probably needs a GetZoomStatus method. Tests should check that the zoom text follows zoom changes and document switches, and that it goes blank with no document.